When a user types something that isn't a usable number into a Pelago compartment parameter field, it is silently ignored. This covers text that doesn't parse, or a value that comes out non-finite. The old value stays, and nothing tells the user why their entry didn't take. Other entry points in the models behave the same way. Any typed entry that is refused should show a warning. The warning should name the parameter and explain the refusal in terms of its allowed range, so users aren't left guessing whether the program saw their input.

Today CheckRangeWithPrompt calls ReadUserNumber on the text. If that returns nothing, or a value that isn't finite, it just returns. Value is left untouched and no message is given. Only a parsed, finite value goes on to be rounded to three figures with ThreeFigures. It is then compared against Default, which makes it UNSET, and against Max and Min. So the silent path is the only one with no feedback.

The fix is to read the text through a shared reader that knows the parameter's caption and its range. That reader returns either a value or a refusal text. I'm adding a typed_number header for this and using the same reader in the Pelago and Terrad nuclide forms, the Agrimo deposition field, and the Agrimo plant parameter rows. The refusal wording then stays consistent everywhere. I could bolt a generic "not a number" warning onto this one function. But then each form would phrase it differently, and none of them would mention the parameter name or its bounds. Here I pass ParamName, Min and Max in that order. When there is no finite value I show typed.refusal through ui::userMessages().showWarning.

Edge cases need care. If the reader hands back a value that isn't finite, we still take the warning branch, and typed.refusal may be empty in that case. I need to check what the reader puts there so we never show an empty dialog. Values that parse but sit outside the range still flow into the existing rounding and Max/Min branches, so that behaviour is unchanged. Whatever the reader does with out-of-range input, it must not refuse values the existing clamping or prompting is meant to handle. That needs a look. Elsewhere the deposition fields now skip re-reading text that merely shows the current rate. The Agrimo plant rows put the refusal into their warning output. Their interception highs change to MAX_FRACTION.

Tests should cover three things. Garbage text must raise one warning naming the parameter and leave Value unchanged. A typed value equal to Default must still become UNSET. An in-range value must be stored rounded to three figures. While I'm here, a few long lines get rewrapped.